halvex-host refuses to start whenever it cannot find a driver library. That blocks scenarios that exercise only the simulated devices, which need no driver at all. The host should still run those scenarios. An error about a missing driver should appear only when a scenario actually needs it, or when the user explicitly names a path that doesn't exist.

Today main resolves the driver through ResolveDriver and exits with status 2 if the result is empty or the file doesn't exist. The message suggests --driver PATH. This happens before any scenario runs, so a tree built without a driver library cannot run even simulated-device scenarios. I'll keep the upfront check only for the case where the user passed --driver explicitly, meaning options.driverPath is non-empty, and the resolved file is missing. That case is a clear user mistake worth failing fast on.

An empty or unresolved default now falls through. The failure moves to Machine::EnsureLoaded, which sets an error when driverPath is empty ("no driver library was built in this tree (use --driver PATH)") and returns false. A scenario that touches the driver still gets a clear message. A test should cover running a simulated-only scenario with no driver, and should check that a bad explicit --driver still exits with code 2.